Two windows of the sync app that point at the same data folder can both start a run or an undo at once, and both write the same undo journal. A run also starts even when the journal folder cannot be written, so the operator only learns afterwards that the run cannot be undone. What is wanted: a run or undo is refused, with a warning, while another instance holds that folder's journal. Before a run that would have no journal, the operator is asked, with "no" as the default. Esc on the preview page should also cancel the preview.

Today RunJob saves the choices and posts the sync task with no further checks. StartUndo refuses only while this window is busy, then asks for confirmation and posts the undo. Nothing stops a second instance that uses the same data folder. I want the main frame driver to hold a lock on the journal folder for the whole run or undo. So I add a FileHandle member, jobLock, and a TakeJobLock helper. The helper asks the journal code for the lock. On a sharing violation it warns that another window is busy and returns false. If the folder simply takes no lock file, I still let the job go on, because the journal write check in RunJob catches that case next.

In StartUndo I take the lock before the confirmation dialog and release it if the operator declines. That way the lock is not held after the operator declines. In RunJob I take the lock, then try a journal write before anything is copied. If the write fails, I ask whether to run without a journal, with "no" as the default. If the answer is no, I still send SYNC_BEGIN and then SYNC_END, so the UI resets just as it does for a refused task. The undo end also needs a case for a journal found in use by another instance. The lock has to be released when a job ends; I still need to check where that happens.

OnEscape is a small addition that the window forwards to the driver. On the preview page it acts like "取消预览" (cancel preview). Tests should check that a second lock holder is refused, and that a declined no-journal run ends without writing anything.